Just selecting an item rewrites its text file. When the panel shows an item that has a ".txt" beside it, the file is written straight back, which can change its line endings and its modified time. Clicking into the text editor and leaving without typing also saves it again. Browsing should leave files exactly as they are. A text file should be written only when the person has actually edited the text. This matters because people sync and back up these folders, and every look currently shows up as a change. The default text should still appear as a hint when there is no file.

ShowItemInPanel fills the editor through PutFileText, which sets the text and then calls FileTextChanged(target). When target is not empty, FileTextChanged calls WriteTextFile. So showing an item whose text file exists writes the content back, after WithCrLf has converted its line endings. That write is a side effect of displaying, not of editing. SaveItemText has the same problem in a milder form. Whenever ItemTextDirty is set, it writes panelTextFile_ without checking whether the text differs from what was loaded, so entering and leaving the editor counts as a save.

I could give PutFileText a "don't write" argument, but that only tangles the display path and the edit path further. Instead I'll add a display-only routine. It puts the WithCrLf text into the editor and records exactly that string in panelTextShown_ as the unchanged baseline. ShowItemInPanel uses it for both the file content and the default text, so displaying never reaches FileTextChanged. The default case sets FileTextChecked.visible directly beforehand, and I keep the ScopedValue tag around it. Both write sites then compare form.FileText.text with panelTextShown_ and move the baseline after writing, so an identical second save is skipped. The baseline is the CRLF form, so a file that was stored with bare LF is left alone until the person edits it. I also set the editor's placeholder to the default text so the hint is still there.

A test should check that showing an item with an existing text file, including one with LF endings, leaves its bytes and modified time untouched. Focusing and blurring the editor should write nothing. A real edit should write once, and repeating the save should not write again. The editor guarding on the view side probably needs a look too, so that focus events don't set ItemTextDirty spuriously.